The command-line designer takes its inputs only as separate options (R and X, --s1p, and so on). It cannot read them from a saved project. Users want a --project option that designs from a project's inputs, with the same checks, printing, file writing and exit status as a normal run. This saves them from retyping a project's settings as flags.

Today the end of RunDesignOnce, inside the anonymous namespace, does all the work once a DesignRequest is built. It calls CheckRequest, throws Refusal on error, runs the design and the band rows with progress, attaches the measured point, reports boxes, writes the files, and returns kExitComputed or kExitNotComputed. A project run needs exactly that tail but builds its request differently. So I am moving the tail out into RunRequest, declared in this header, taking the request and an optional MeasuredAt. That needs the Report header and optional here. RunDesignOnce then just forwards to it, which I prefer to copying the tail into the project path.

RunProject sits beside it, and RunCli dispatches to it before the parts library is read. A --project run has no R and X at parse time, so the topology, --spice and --s2p checks cannot run then. The parser has to expose them as CheckNetworkFiles, and RunProject calls that once the project is read. CheckTopology must then read loaded_q from the request, not from the given options. Tests should pin down three things: that --project with R and X is refused, that a project whose inputs a design refuses exits with Refusal, and that ordinary runs keep their output and exit status unchanged.